The spellbook tab and the incantations tab are drawn in the same style: red heading, pink count beside it, gold outline on the chosen cell, dull colours for a locked cell's icon, name and level, a tan level on an open cell, and brown tooltip text. Today each tab writes these colours out as raw RGB values of its own, so the two tabs can quietly drift apart if one is retuned and the other forgotten. Both tabs should draw from the interface's shared palette so they stay matched, with nothing on screen looking any different.

In `drawSpellbookTab` every colour apart from the existing named ones and the spells' own colours is an inline literal. The "Blood Demon Arts" heading is {255, 90, 90}, the essence count {255, 200, 200}, and the autocast outline {255, 200, 60}. A locked cell uses {70, 60, 55} for its icon, {110, 100, 85} for its name and {170, 60, 50} for its level. An open cell's level is {200, 180, 140}, and the tooltip's description rows are {60, 40, 20}. `drawIncantTab` repeats the same values for the same roles: heading and points count, the outline of a chanted incantation, locked icon, name and level, open level, and tooltip text. Nothing ties the two copies together, so retuning one tab silently breaks the match.

The palette header already holds the UI_ colours the panel shares, such as UI_BUTTON_ON, UI_TEXT and UI_HINT. Its rule is that a colour used in more than one place goes there with a comment naming its role, and a colour used in one place only stays written where it is drawn. So I'll add one named constant per role: UI_ARTS_HEADING, UI_ARTS_COUNT, UI_CHOSEN_LINE, UI_LOCKED_ICON, UI_LOCKED_NAME, UI_LOCKED_LEVEL, UI_OPEN_LEVEL and UI_TIP_DESCRIPTION. One comment will explain the group, and both tabs will use these names. A file-local constant block in each tab, or a shared "cell style" helper, would either keep two copies or add machinery for what is only a colour table.

Some colours stay literal on purpose. The locked accent {90, 80, 70} passed to `drawSpellIcon` appears only in the spellbook, so it stays inline. The incantation points bar's two fills are likewise used only in that tab. The ternaries now mix a named constant with `spells[s].col`, and `spellAccent(s)` with the remaining `Color{90, 80, 70, 255}`. Both branches are `Color`, so the expressions still type-check. Each new constant must carry exactly the RGBA value it replaces, alpha 255 included, otherwise a tab changes shade.

The same pass applies elsewhere for the same reason. In the bank and shop windows, the stack count's yellow and the coin gold are each used in two places, so they get UI_STACK_COUNT and UI_COINS. The header will gain the other shared groups at the same time, and the UI_YELLOW comment will mention the minimap. A test can't easily catch a shade change, so the check I care about is that each constant's value equals the literal it replaces. A quick look at both tabs with locked and open cells, the autocast or chanted outline, and a hovered tooltip should show the same pixels as before.